Every caller of image_lock has to remember that a failed lock still raises the lock count. Each must unlock on that failure path and on every later exit, and many also show the same error message by hand. A missed unlock leaves an image locked. Callers should get matched lock and unlock without that boilerplate.

Today image_lock raises the count in every case except a null image, even when it returns a nonzero failure code. So image_new_locked, ImageView::rebuild, raytrace_image, build_area_mask, composite_stack and the others all follow the same pattern: call image_unlock on the failure branch, often call message_show, and then unlock again before each return. With early returns this is easy to get wrong, and composite_stack's allocation-failure exit has to unlock by hand. I want a scoped guard whose destructor unlocks whatever it took, whether or not the lock succeeded. It converts to bool for the success test and takes an optional message (0 means none) to show once on failure. release() unlocks early for code that must unlock before freeing or before setting flags. keep() hands the still-locked image to an owner that unlocks it later, as image_new_locked and source_checked need. acquire() re-locks the guard and releases whatever it held first. Copying is deleted so one lock is never released twice.

A wrapper that skips the unlock after a failed lock would leak the count, so the guard must always unlock. I must also keep ok_ separate from image_, because image_ set and ok_ false is the failed-but-counted state. There is one subtlety in image_new_locked: keep() on success must not unlock. On failure, release() has to run before image_free. Tests should check that the lock count returns to its starting value after both a successful and a failed guard, that keep() leaves it raised, and that the message appears exactly once on failure.